The key-routing test stores fake recording objects in the `gameState` and `menuState` globals by reinterpret_cast, even though those globals are typed for the real game and menu states. The globals should hold objects of their declared types while the test still records activations and keys.

Today `RecordingState` derives only from `State` and is built with `&gameContext`. The test casts `&game` to `GameState*` and `&menu` to `MenuState*` before storing them, so the typed globals point at objects that are not really a `GameState` or a `MenuState`. That works only while the routing touches nothing beyond the `State` interface. Any use of those pointers as the derived type, or any code in the routing under test that relies on the real type, is undefined behaviour and could pass or break silently.

I want each recording object to really be the type its global says. A class template `Recording<Base>` that derives from the real state, passes `&gameContext` to `Base`'s constructor, and overrides `activate` and `handleKey` to append to `journal` gives me that. The assignments then compile with no cast. This assumes `GameState` and `MenuState` take the context pointer in their constructors and declare those two functions virtual. I still need to check that, and also whether building them has side effects that could leave entries in `journal`. The test's assertions stay as they are: M/P switch states, every other key reaches only the current state, and releases and repeats are handled.